Looking up a word in the offline word table costs more than it should. Every lookup builds a case-folded copy of the word just to probe the index, and the index keeps its own folded copy of every headword, so it takes a lot of heap for what it does. The lookup should allocate nothing, the index should be much smaller, and the answers must stay the same: the first entry whose headword matches, letter case aside. Callers such as the benchmarks also need to ask only where an entry starts, without having its fields parsed out.

Right now `rebuild` walks the text from "$" to "$", and for every entry with a "[" before the next "$" it copies the headword, case-folds the copy and puts it into a `QHash<QString, qsizetype>` that maps to the entry's start, keeping only the first entry per key. `find` turns the word into a `QString`, folds it and looks it up. `lookupOrAdd` inserts a folded key the same way, and `replaceEntry` moves every stored start that lies after the edited entry by `delta`. So each lookup allocates at least one string, and each indexed word costs a string header, its characters, a value and the hash's node and span overhead. `indexBytes` estimates all of that.

The folded key is only there so that words comparing equal land in the same bucket. I can get the same result without any string by hashing the code points after case-folding, FNV-1a with a final mixing step, and by confirming a candidate against the text itself with `QStringView::compare(..., Qt::CaseInsensitive)`. The hash has to fold each character the way that comparison does. For that I decode surrogate pairs into one code point before `QChar::toCaseFolded`, and fold lone halves as they are. The index itself becomes an open-addressing vector of 8-byte slots. Each slot holds the upper 32 bits of the hash as a tag and the entry's start plus one, so that 0 can mark an empty slot. The tag rules out most unequal probes before any comparison of text. A `QHash` keyed on views into `m_text` would avoid the copies, but the views would go stale every time `m_text` is reassigned, and it would keep the per-node overhead. That is why I prefer the flat table.

When a candidate is confirmed, `headwordIs` must check that the character straight after the word is "[" and that it falls within the text. Otherwise "cat" would match the headword "cats". Words containing "$" or "[" still go through the scan, as they do today, because they can match across delimiters. For that path I split the position search out as `scanPosition`. I also add a public `locate` that returns the "$" position, or -1, and `find` becomes `locate` followed by `parseAt`. "The first entry wins" carries over: `indexEntry` stops when it finds a confirmed match and does not insert. An empty headword ("$[") hashes to the empty-string value and is checked the same way.

The table starts at 1024 slots and doubles before the load would pass three quarters, so a probe loop always reaches an empty slot and ends. Growing needs each slot's hash again. I don't store the full hash, so `growIndex` finds the "[" after the start and rehashes that headword. Storing starts as `quint32` limits the text to about 4 G characters, which I judge to be far beyond any word table, though a guard there may be worth a look.

Other code has to follow. `lookupOrAdd` now calls `indexEntry` with the new word's length. `replaceEntry` shifts the stored starts that lie after `opened.start`, converting between stored and real positions. `indexedWords` returns a kept count, and `indexBytes` becomes simply the slot capacity times the slot size. In the header, `QHash` gives way to `<vector>`, and `locate` and `scanPosition` are declared. The benchmarks can then compare positions on both sides.

Tests should pin down that `locate` agrees with `scanPosition` and `find` agrees with `scan` on hits, misses, mixed case, non-ASCII letters and characters outside the BMP. They should also cover a prefix of a headword not matching, duplicate headwords resolving to the first entry, and enough entries to force at least one growth. Lookups must still work after `replaceEntry` changes an entry's length, and a word added by `lookupOrAdd` must be found right away.